When the uninstaller removes itself, it writes a self-delete batch file into the user's temporary folder. The install record knows nothing about that file. If the removal stops partway, for example from a crash or power loss between writing the batch and starting it, the batch stays behind for good. Running the uninstaller again neither proves the file is its own nor deletes it. The batch's name should be claimed in the record before the file is made. It should also appear only whole, so a later run can recognise a leftover batch by its contents and clean it up. A file another program put at that name must be left alone.

Right now PrepareSelfDeleteBatch picks a random "DelSelf" name in the temp folder and opens it with CREATE_NEW. It writes the bytes and deletes the file again if a write fails. Nothing about it goes into the install record. If the process dies after the file exists but before the batch runs, a later uninstall has no line for the batch, and the record's ownership rules keep it out of reach. The temp folder is not one of the product's places, so a line for it would be refused anyway. A half-written batch is also possible, because the bytes go straight to the final name.

I'll add an InstallRecord_PlaceBatch entry point in the record code. It refuses unless the record is present, was written without error, still exists on disk, and the path matches the batch name pattern. If something is already at the name it answers Taken, and the caller tries the next random name. Otherwise it records the file as Step::Making with the identity of the bytes and writes the record. Only then does it write the bytes, into the record's own new file, and move them to the batch name with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and no replace flag. An existing file is never overwritten, and the name holds either nothing or the whole batch.

I use the record's new file as the staging file rather than some other temp file. The record already claims that name and takes it over on its next write, so a crash leaves nothing unowned. NewFileDisposition chooses CREATE_ALWAYS or CREATE_NEW depending on whether the record owns that file. If the move fails, the claim is dropped and the record rewritten. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means another program won the race: its file stays and, once the record is rewritten, the result is Taken. Any other error is Failed, with the reason left in GetLastError.

Load and removal need to match. On load, a Making batch line whose file shows an identity other than the recorded one belongs to someone else. It has to be treated the same way as a Deleting line: noted as kept, named, and moved to others. I'll widen the erase_if condition to cover that case. In InstallRecord_RemoveRest, a held folder list must not stop the batch from being deleted, so IsSelfDeleteBatch joins the InRecordedFolder test. In InstallRecord_Remaining, an unproven batch with an id must not show the "being copied, install again" message. That message is for product files the install was still copying and does not fit a leftover batch.

When the uninstaller deletes a batch it placed but cannot start, InstallRecord_BatchGone drops the claim. It does this only if the record owns the path and nothing is there any longer, so a failed delete keeps the claim. On the record side, LineRefusal must accept a file line in the temp folder only when it exactly matches "delself", eight lowercase hex digits and ".bat" after normalisation. Nothing else in the temp folder may be accepted.

Tests should pin down several cases:
- A name taken by an unrelated file gives Taken, that file is left untouched, and no line stays in the record.
- A simulated crash after the record write but before the move leaves only the record's new file, and the next load deals with it.
- A leftover whole batch with a matching identity is deleted on a later run.
- A file at the batch name with different content is kept and reported as not made by the install.
- A record that is missing or failed to write gives Failed and creates no file.
- Names that are nearly right (wrong hex length, wrong folder, a subfolder of temp) are rejected by IsSelfDeleteBatch.